The PC preferences store accepts texts, booleans, whole numbers and decimals, but it cannot hold a list of texts. Features that need to remember an ordered list of strings on this PC have nowhere to put it. Lists should survive a restart in the same order with every character intact, and anything that is not a clean list of texts should read back as none.

Today every value goes into the INI file as text with a type mark ("s:", "b:", "i:", "d:"), and a read gives none when the mark does not match or the text does not parse. I want a list of texts to follow the same rule. So it gets its own mark, "l:", and a typed getter and setter next to the others. I could join the items with commas or lean on QSettings' own list support, but items may themselves hold commas, quotes, empty strings, or text that looks like a mark. The project already has a JSON helper, so I store the list as a JSON array behind the mark. That keeps one string per key, the same as every other type.

On read, a missing key, a different mark, broken JSON, a JSON object, or an array with any item that is not a string all give none. The header comment and the includes need updating to match. The test should write lists and then read them back from a fresh Preferences: an empty list, an ordered pair, items with commas, quotes, an empty string or Bengali text, and items that look like JSON or like a mark. It should also check that a plain string holding list-like text is not read as a list, that a list key is not read as a string, and that hand-written values such as a numeric array, an unclosed array or an object read as none.